This program builds a synthetic booking register plus a companion file of guest residences. The residence data comes from its own local generator instead of the shared archive-generation helpers that already produce the bookings. Other tests and benchmarks that need a realistic companion file have no shared source for it, so they would have to copy this code. The same residence mix should be available from the shared helpers, and this program should keep producing exactly the same data it does now.

Right now main fills the register with ArchiveGen::bookings(kToday, 100000). It fills the companion file with a file-local companions(count) in the anonymous namespace. That function seeds std::mt19937 with 11 and fills one TVisitaExtra::Size record per booking. About 60% of records get the Italian state code: half of those also get a municipality code, the other half a province picked from eight. Codes below 95 that are not Italian get one of six foreign states. The remaining few get no residence. This is the only reason the file includes <random>.

I want to move this generator into ArchiveGen next to bookings, as an inline function. That way anything generating a register can generate its matching extras the same way. I'll keep the seed at 11 but let callers pass a different one, matching how bookings takes a seed. I'm keeping the body logic unchanged, including the order of rng calls, so the byte output for a given count stays identical. The shared header needs to include the VisitaExtra record header so the field names and TVisitaExtra::Size resolve there. Here I drop the local function and the <random> include. I'll probably also wrap the writeFile condition across lines for readability.

Any check should confirm that the companion file written here is byte-for-byte what companions(100000) produced before. It should also confirm the computed results downstream don't move.